The metrics expose calvora_device_online per device, but nothing says which device has actually reported itself offline. A device that never reported looks the same as one that went offline. Operators need a per-device offline metric, labelled like the others, so alerts can tell the two apart.

Right now the Prometheus text reports calvora_device_online{device}. In the StationMonitor VerdictsCountsAndTheStatus test, the mixer reports offline and the card never reports anything. In the online gauge both probably read 0, so a dashboard cannot tell "said it is offline" from "never said anything". I want to expose calvora_device_offline{device} next to the online gauge rather than give the online gauge a third value. Two plain 0/1 gauges are easier to alert on, and the existing metric keeps its meaning. The offline value should be 1 only after an explicit offline report. A device that never reported stays at 0 on both gauges.

The metrics list in the documentation has to name the new metric. In the test I should pin the exact lines: mixer offline is 1 and card offline is 0. I match on the surrounding newlines so a prefix or a different label cannot pass by accident.